Every response on a keep-alive connection builds two header maps of its own: the one the handler fills and the copy taken when the status is set. They are then thrown away. Requests on the same connection should reuse that memory instead of allocating it again for each response.

Today Response owns `header_` and `sent` by value. Each Response is constructed per request and destroyed after it, so both maps and their entries are allocated and freed every time, even when one connection carries many requests. I want the connection to own one pair of maps and lend them to each Response. I'll nest a small `Headers` struct in Response holding `handler` and `sent`, pass it by reference to the constructor, and turn the two members into references bound to it. The constructor calls `Clear()` on both so each response starts empty. I'm relying on Clear keeping the allocated storage, which I still need to check in Header.

The connection code that constructs Response has to create one Headers per connection and pass it along. A Response must not outlive the connection's Headers. A test should serve two requests on one connection and check that the second response carries none of the first's headers.